When the settings file can't be parsed, the store keeps the damaged file aside under one fixed name before installing the default copy. That scheme fails in two ways. A second damaged file either overwrites the copy kept earlier, or cannot be kept because the name is taken, and then the store falls back to defaults. Each damaged file should be kept under a name of its own, readable only by its owner because it holds a password, and named in the log. When no copy can be made, the original must stay untouched, also at later saves.

Today a damaged login.txt is kept aside only as login.txt.damaged. The existing test puts a folder at that name and expects three things: the store goes on with defaults, the log says "nor kept aside as …login.txt.damaged (Is a directory)", and the next save does not write over the damaged file. That last protection is worth keeping. The problem is the single name. Whatever already stands there either blocks the copy or, if it is a regular file from an earlier failure, probably gets replaced. That loses the user's earlier password and settings.

I want to try a short sequence of names: login.txt.damaged first, then login.txt.damaged.1, .2 and so on, up to a fixed bound. I'll expose that bound as DataManager::kMostDamagedCopies so the test can fill every slot. Any name where anything stands is skipped. That covers a regular file, a folder, a symlink, and a symlink to nothing, which must not be followed. Checking with stat and then writing would race and would follow a dangling link into creating its target. So the copy has to be created exclusively, where nothing stands, and fail with EEXIST otherwise. The atomic-file code is gaining exactly that operation: write whole with a requested mode, leave no temporary file, log nothing. I'll use it with mode 0600 and move on to the next number on EEXIST. Any other error stops the search.

There are two distinct failure logs. When every name is taken, the line says that login.txt.damaged to login.txt.damaged.N are taken, so the user sees the whole range. When a write fails for another reason, the line keeps the "nor kept aside as <name> (<strerror>)" form. Both end with "it stays as it is, and the defaults are used". The success line names the kept copy and says the default copy takes its place. In both failure cases the flag that stops later saves from overwriting the unkept file must still be set.

A copy that fails partway is the subtle case. If the write runs into a file size limit, no half-written login.txt.damaged may remain. Whether the exclusive-create path cleans up its temporary file on EFBIG needs a look. I can test this honestly only in a child process. There I set RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the write returns "File too large" instead of killing the process. Then a damaged file padded with 64 KiB of spaces can't be copied, while the child's short log lines still fit. I'll run it through lark::test::statusOfChild, which the other new tests also use; I should confirm it exists in the support code or add it. The child returns distinct codes for a failed setrlimit and for a user name that wrongly got loaded.

The success test should write three differently damaged files in turn. One name is pre-occupied by a folder and the next by a dangling link, so the copies must land at .damaged, .3 and .4. For each copy the test checks the exact log line, that the default copy got installed, and that the content matches. It also checks with lstat that each copy is a regular file with mode 0600. The folder and the link must be untouched, the link's target must not exist, and the writable folder must hold exactly six entries, so no temporary file remains.

The failure test should fill all kMostDamagedCopies names with folders. It then checks the exact "are taken" line, that login.txt is unchanged after a later save, and that the user name is empty. The file size case should find its line in the child's log, find login.txt unchanged, and find no login.txt.damaged.